The gallery mode draws one small form per built-in look plus a sheet of built-in pictures, but it shows none of the skinned controls. It always exits 0 unless saving fails. Extend the gallery to show every skinned control in each built-in look and in a skin file. It should exit 1 when a controls sheet fails to show what it is meant to show, so visual regressions get caught.

Today --gallery calls snapshot::DrawGallery(), which returns a finished picture. main saves it with SavePicture and exits 0 or 1 depending only on whether the save worked. The gallery is going to grow a controls sheet, in each built-in look and in a skin file. That sheet can be wrong in ways worth failing on: a skin that did not load, a button that is not held down, a panel that is not folded, a tab strip that fits, or a track bar that is not upright. So the drawing routine has to report whether it is complete, not just hand back pixels. DrawGallery will fill a QImage passed by reference and return that completeness flag.

I still save the picture even when it is incomplete, because the saved image is what someone looks at to see what went wrong. The exit status is 1 if either the save or the completeness check fails. The header comment needs to describe the new sheet and the meaning of the exit status. DrawGallery's declaration and its callers elsewhere probably need updating to the new signature. A test should pin down exit status 1 when, for example, a skin file fails to load, and 0 with the image saved when everything renders.